The cabinet class still carries all of the code for adding items from the file system: the commands that add chosen files or folders, standard places and applications, plus the walk and bookmark-import state and the shutdown that stops them. That makes the class large and mixes these concerns with everything else it does. Saving, thumbnail jobs and item handling already live in their own per-cabinet parts. Places and folder walks should become one of those parts too. Behaviour must not change: commands, the progress window, walk shutdown on delete and on destruction, and the existing tests' expectations.

Today the shelf header exposes `doPlacesAction`, which runs a places command and returns false for any other command. It also exposes `stopWalks`, which ends the walks and bookmark imports for good so that nothing reaches the cabinet afterwards and the progress window lets go of it. Behind these sit private helpers: `setUpWalks`, `runPlacesAction`, `progressPanel`, `showProgress`, the add-shortcut, add-contents, add-applications and file-dialog routines, and the URL paste progress handlers. There is also state: `wiredProgressPanel`, the `applicationWalk` filter, the `endedWalks` counter used to spot late answers, and `walksStopped`. All of this is one concern that happens to sit on the shelf.

I'll move it into a walks member of the shelf's parts object, next to `dataFile`, `jobs` and `items`. Callers then reach it through `ShelfParts::of(shelf)`, which is how cabinet deletion already aborts jobs and marks the data file deleted. The constructor sets the part up where it used to call `setUpWalks`. The destructor and `CabinetCommands::deleteCabinet` stop it where they used to call `stopWalks`, and deletion keeps stopping walks before the jobs abort and the data file is marked deleted. The command dispatcher falls through to the part's command runner. `addItems` and the found/finished slots stay on the shelf, probably because drop handling and the thread and parser signal connections target the shelf. The part will probably need a reference back to the shelf for its view, `recurseDirThread` and parsers. I should also check whether the header's forward declarations or includes for `AddProgressWidget` and `ApplicationWalk` are still needed.

The tests move to the new entry points and need the parts header. They should keep pinning down that a non-places command such as `RenameSelectedItem` returns false, that running all shortcuts twice adds nothing new, that file dialogs add only the chosen existing paths and a cancelled choice adds nothing, and that application entries come out without a subfolder question. The dropped-folder test and the benchmark walk need to stop walks through the part as well.